Today a TIFF can only be inspected by path, which means the inspection reopens the file on its own. The converter then opens it again to do the conversion, so the file that passed the checks may not be the file actually converted. Callers that already hold the open file need to inspect exactly that file.

At present `inspectTiff` by path goes through `inspectFile`. That function builds a `platform::RegularFile` from the path. If the file opened, it inspects it through `FileTiffSource`. Otherwise it returns a `TiffInspection` whose `problem` comes from `regularFileProblem`. The open file never leaves that function, so a converter that opens the path itself may end up reading something else if the path is swapped between the two opens. I'll move the status check and the `FileTiffSource` inspection into a new overload of `inspectTiff` that takes a `const RegularFile&`. `inspectFile` then just opens and delegates to it, so there is one place that maps an unopened status to a problem. In the header a forward declaration of the class is enough.

The new `RegularFile::share` duplicates the descriptor, which probably lets the converter keep its own handle to the inspected file. Tests that used `tiffPageCount` should switch to `inspectTiff`. For a truncated file they should check both `pages` and the exact `problem` text, and for shipped samples they should check that `problem` is empty. Callers of `tiffPageCount` still need a look.